Every place that prepares a record for scanning repeats the same closing steps by hand: ending the loading line, saving raw samples, band-pass filtering, clearing picks and handing the record over. The copies have already drifted apart. Preparation should behave identically everywhere, including when filtering is off.

Today `FilterPrepared` only runs the band-pass and puts a refusal into the item's log text. Each caller wraps it by hand. `RunEventFiles` and `RunContinuous` log " !", call `Reopen`, and save and filter only when `fLow < fHigh`. The `ScanAll` path instead saves and filters unconditionally and skips the " !" and `Reopen`. So that path no longer matches what a real run does. I'm replacing `FilterPrepared` with `FinishPreparing`. It takes the `shared_ptr` by value, checks `fLow < fHigh` itself, and moves the record into `item.record`, so callers can't forget a step. That also lets `RunContinuous` drop its local `filtering` flag.

A test should pin down three things. With filtering on, the item's log text holds " !" followed by any refusal line. With `fLow >= fHigh`, no samples are saved and no filter is applied. In both cases picks are cleared and `item.record` is set.